The mount-hook header does not say what the hook function types must do, or that installing hooks is unsynchronised. Callers writing test or alternative hooks need to know that these types stand in for mount(2) and umount(2) with the same arguments and return values. They also need to know that the setter is not thread-safe.

Right now the header declares zokfw_mount_fn and zokfw_umount_fn with no comment. A reader has to guess their contract from the parameter names, which happen to match mount(2) and umount(2). The comment on zokfw_set_mount_hooks says the hooks are process-wide and must be set before a fetch starts. It does not say why mid-fetch changes are a problem. The rest of the library's headers are getting the same kind of contract comments. So here I state, above the typedefs, that the hooks take the same arguments and give the same answers as the system calls. That tells implementers to return what those calls return, errno convention included.

I also want the setter comment to name the cause: the install is unsynchronised. That turns "not during one" into a real rule rather than advice. The CIFS fetcher probably calls these hooks, but I should look at it before claiming how failures propagate. Only comments change, so there is nothing for a test to pin down. A build check that the header still compiles from C and C++ suffices.